Extracting nested PDFs stops opening children at a depth of 32. Past that depth, the files inside are dropped with no word to the user. Genuinely deep nesting should be handled much further. When the limit does cut off attachments, the result should say so and the job should count it as a failed item, not pass it over.

Right now ExtractChildren returns early when target.depth reaches kMaxExtractionDepth (32), before it even opens the child. So the deepest PDF gets no page count or document ID, and nothing records whether it held attachments of its own. The limit is only there to stop a file that embeds itself. Thirty-two levels is low enough that real documents could hit it. I'll raise the limit to 256 and move the depth check to after the child is opened and its metadata recorded. Only the descent into its attachments stops there.

To tell "stopped with nothing left" apart from "stopped with content left inside", I'll add a HasAttachments query. It walks ForEachAttachment without reading any content and keeps whatever it found before a HostError. Its result goes into record.nestingLimitReached. The job layer then probably turns that flag into a failed-item count. Tests should check that a self-embedding PDF ends with the flag set at the limit, and that a leaf PDF at the limit does not set it.